Two programs make HTTP requests, but only one of them works out the User-Agent (the system's Internet settings value, or a fixed fallback), so the other can't send the same one. Connection status words also appear only as raw numbers. Both programs should share the same User-Agent, and status words should be printable by name.

Today openSession reads the default value of HKEY_LOCAL_MACHINE's Internet Settings\5.0\User Agent key. When the read fails or the value is empty, it falls back to "Movane/1.0 Profile/MIDP-2.0 Configuration/CLDC-1.1". The key and the fallback are private constants in that one file. I am moving this into the connection-manager module, which both programs already use, behind a function that returns a std::string. The header therefore needs <string>. openSession then calls the shared function in place of its own copy. The other program's HTTP client still needs a look so it can switch to it too.

Next to it I am adding a lookup from a status word to its CONNMGR_STATUS_ name, for trace output. Both 0x00 and any value not in the table give "CONNMGR_STATUS_UNKNOWN". A test should pin down the connected and disconnected names, an unknown value, and the fallback agent when the registry value is missing or empty.